When `write_file_atomically` succeeds but the folder flush after the rename fails, the error is dropped without a trace. The write should still count as successful, but a warning should be logged. It should name the folder, the replaced file and the OS error, so operators can see that durability may be at risk.

Right now a failed folder flush after the rename is treated as success, which is correct. The rename has already happened and the new contents are in place, so returning an error would mislead the caller. The problem is that the failure disappears entirely. I want to keep returning success and emit a warning on the "zephra_desktop::files" logger. The message should read "failed to flush folder <dir> after replacing <name>: <error>", with the error in the same "Input/output error (os error 5)" style used for other OS errors. Probably the folder flush in the files code needs to capture errno and format it before logging; that code still needs a look.

The test hooks `failing_flush` in through `set_folder_flush_for_testing`. It registers a logger with that name backed by a ringbuffer sink and drops the logger afterwards so it doesn't leak into other tests. It then checks three things: the write succeeds, the file holds the new content, and exactly one warning record contains the folder path, the file name and the error text. This only works if the code looks up the named logger through spdlog's registry rather than holding a logger created at startup.